When a user name or password contains a blank, a double quote or a backslash, OpenVPN's console does not receive it as one value, so logins with such credentials fail, both for the tunnel's own login and for the HTTP proxy. In addition, every command sent is echoed in the trace window, so the password appears there in plain text. Credentials of any content should reach OpenVPN intact, and the trace window should show that a password was sent without showing the password.

Today SendAuthCredentials and SendProxyCredentials build the command by appending the raw user name or password after "ovpn username Auth ", "ovpn password Auth " or the "HTTP Proxy" realm. OpenVPN's console splits arguments at blanks, so "Lab Pass 3" arrives as three pieces. A quote or backslash in the value would also change how the line is parsed. Separately, SendCommand traces "SND: " plus the full command once it has been written and flushed, so the password is printed in the window.

I'll put the quoting in one static helper, QuoteCredential, declared in the class header so tests can call it directly. It always wraps the value in double quotes instead of only when a blank is present, which keeps the rule simple and predictable. Backslashes must be doubled before quotes are escaped; otherwise the backslash added for each quote would itself be doubled. An empty value becomes a pair of quotes, so the argument is still present. For the trace, I'll mask inside SendCommand instead of at the two call sites. Any command starting with "ovpn password " is traced as "SND: ovpn password ********". That covers both the Auth and the proxy realm with one check, and it also drops the realm from the trace line. User names stay visible, now in quoted form.

The tests need a direct case for the helper: a plain name, a value with blanks, one with both a quote and a backslash, and the empty string. The scripted fake service has to compare the password against the quoted form. The expected command lists in the tunnel-up and proxy tests change to quoted values. The tunnel-up test should also check that the masked line is in the trace and that the password text appears nowhere in it.